The source files no longer match the project's formatter settings. Some lines run past the column limit. Some chained ternaries are aligned by hand in a way the formatter would not produce. Some switch cases put their statements and break on one line. Access specifiers in the test classes sit at the wrong indent. Any file touched for real work then picks up unrelated whitespace churn, which makes review harder and would fail a format check. This engine file and its neighbours should be brought into line with the configured style, with no change in behaviour.

Nothing here is a bug. Behaviour stays the same. The engine code is simply out of step with what the formatter emits. In this file there are three spots. The EntryWithKey signature is wrapped across two lines even though it fits on one under the column limit. The stmt selection in Step is a chained ternary with extra spaces before each question mark. In Extended, the comparison switch packs each case's assignment and break onto a single line, but the configured style probably forbids short case labels on one line. So each case gets its label, the assignment to r, and the break on separate lines.

I'd rather run the formatter over the whole tree than hand-edit the offenders, because hand edits would drift again. That means the other sources change too. In the test file the public, protected and private specifiers get indented by two spaces, and over-long for loops and CreateBuffer calls are rewrapped. In the store code the sqlite3_prepare_v3 and sqlite3_open_v2 calls, the NormaliseKey call and the emplace_back call are rewrapped. Doing every file in one pass keeps the formatting churn out of later functional changes.

The main risk is an accidental semantic edit hiding in a large whitespace change. I have to check that the ternary still maps kOpStepFirst to rec_first, kOpStepLast to rec_last and kOpStepNext to rec_next, with rec_prev as the fallback. Each switch case must still set r from the same comparison on cmp and still break. No test needs adding. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.